Writing a whole buffer to a descriptor is hand-rolled in several places: the credential store's save, the CLI's socket requests, the git signing helper and the private-file writer. The copies disagree. Some treat a write that returns zero as success and could loop forever, and they turn errors into text in different ways. I want one shared blocking writer in the system layer. It should retry on interruption, fail on a zero-length write, and report the system error. The system-error text, with its "(os error N)" suffix, should also be shared, so every tool reports failures the same way.

Right now each caller loops over ::write itself. The private-file writer retries on EINTR, turns a negative return into errno_code() and a zero return into write_zero_error(). The credential store's save and the CLI's write_all retry on EINTR but just advance by n, so a zero return would spin. The git signing helper has its own loop that spells out "failed to write whole buffer" and uses an os_error_text that is probably local to that app. Error text is mixed too. The store uses std::strerror, the CLI builds messages from generic_category, and the signer formats with the os-error suffix.

I'll move the loop that the private-file writer already has into a sys write_all. It takes a byte span, with a string_view overload, and returns std::expected<void, std::error_code>. The private-file writer then calls it. I'll also move os_error_text and add last_os_error into a sys os_error header, so callers stop capturing raw errno ints. The store's lambdas switch to std::error_code. The CLI keeps its own Result-returning wrapper but forwards to the shared writer. The signer's helper becomes write_signature and keeps its "failed to write signature:" prefix. The CLI's os_error(int) overload goes away, and its remaining errno uses go through last_os_error. Those callers should still be checked once they build against the new headers.

Edge cases to cover. An empty buffer must succeed without calling write, even on a broken pipe. EPIPE only shows up as an error code if SIGPIPE is ignored, so the test sets SIG_IGN around that call and puts the old handler back afterwards. Partial writes only really happen on something like a pipe that is full.

The tests need to pin down several things. One is a 1 MiB patterned buffer pushed through a pipe while another thread drains it with read_to_end, so it arrives intact after partial writes. Another is a pipe with no reader, which fails with EPIPE in system_category. For the shared text, ENOENT, EACCES and errc::file_too_large should give "No such file or directory (os error 2)", "Permission denied (os error 13)" and "File too large (os error 27)". write_zero_error() should read "failed to write whole buffer" with no suffix. And last_os_error() should turn a set errno into a system_category code.